The idle board's sizing lives inside frmNono::NonoForm_Ini, tangled with window calls, so nobody can check it without a running window. The form's size and the places of the comment, its frame and the Start button for each screen class should be computable on their own and testable. The sizes and places the board gets today must not change.

Today NonoForm_Ini reads the screen, treats it as tall when HeightTwips() is above 7200, and branches. When TwipsPerPixelX() is below 15 and the height is at least 7200, the form becomes 5400 by 3900, and the Start button's box depends on tall. Otherwise, on a tall screen, the form becomes 5500 by 4300. A wrapped menu adds 1.5 times the wrap height, and the form is then centred. I plan to move the branch into a pure IdleBoardLayout::For(twipsPerPixelX, screenHeightTwips) that returns a Resized flag, the form size and TwipsBox places, and to pull the centring into Centred. I am not folding in the window moves, because the form keeps calling MoveWindow itself. Tall must stay strictly greater while the first test stays >= 7200. At exactly 7200 high-DPI still resizes, with the small Start button.

The comment keeps its measured height, so the Height of its box goes unused. The 1.5 growth becomes a named constant. Layout tests can then build the idle size through For and pin the cell and window that BoardLayout::Compute produces per question size and screen, holding the current numbers.